Several source and test files each define their own copy of an anonymous-namespace Identity() helper for Mat4d. Some also carry their own ExpectMatNear and Rotation helpers. The copies drift apart; the ExpectMatNear tolerances already differ. Building an identity matrix should live in one shared place that every caller uses.

This view file has a local Identity() in its anonymous namespace. It builds a Mat4d, calls SetIdentity, and returns it. OnPasteView uses it to seed the track and base matrices of the record before the copied block overwrites the front of it. The same three-line helper is repeated across the project. I'm adding a static Mat4d::Identity() next to SetIdentity on the matrix type. That keeps the knowledge with the type, and non-test code shouldn't have to pull in a test header to get it. So here I delete the local helper and call Mat4d::Identity() in both PutMatrix calls.

The behaviour of OnPasteView doesn't change. The record still starts from identity matrices and m_fov, and the memcpy still copies at most kPayloadSize bytes. A paste test should pin this down: a short block should leave both matrices equal to identity and the field of view at the view's own value.